When a new table is built from a JSON source, its columns and types come only from the sampled records. Members that appear only in later records never become columns. Types are guessed from a few rows, so a value further down the file can break the import. The columns and types should instead reflect every record of the file, or of every file of a folder that feeds one table. The pass should be stoppable and keep whatever it has read. Without this, imports of irregular JSON lose data or fail.

Today SetStructSampleRows simply hands the sampled rows to FTableStruct->ReadSourceSampleForFieldTypes. ConfigureReader only sets the file-name options and opens the file, so the reader knows only the members it meets in the sample. The root cause is that both the column set and the type decision depend on that sample. I want a full pass over the records, and its result must be tied to what it was computed for: the source file, the data item and the sublevel. If any of those change, the stored result is stale. HasScannedSchema compares the stored key with CurrentSchemaKey, so no explicit invalidation is needed.

When a scan exists, SetStructSampleRows looks up each of the struct's FieldNames in the scanned columns and passes those types to a new SetProposedTypes on the table struct. A name the scan did not see gets a default TProposedColumnType. ConfigureReader gives the reader the scanned columns plus SelectedNames, so members the sample lacks still read as columns. Session-chosen names stay too. BuildStructure runs the scan first when none matches and a file is set, then falls through to the base class. ScanSchema calls PrepareReader before scanning, because a folder's file may lack the configured node and the reader's resolved DataItem is what matters. The folder case, where every file decides, belongs to the caller via SetScannedSchema, and SetScannedSchema ends with Refresh so the columns update.

The table struct needs SetProposedTypes, and probably DecimalSizes, filled in. Tests should cover several cases: a member first seen after the sample becomes a column, and a type widened by a late value is kept. A stopped scan keeps its partial columns, and changing the data item or sublevel makes types fall back to the sample rows.